Every material file's whole node tree and its texture nodes stay in memory for the entire run, even when no diagnostics file is being written. Only the diagnostics listing walks that tree. A normal run should keep just each material file's names and where its images lie, so large material sets cost less memory.

Today ReadMatFileSource fills TMatSource::Nodes and TexNodes and then calls IndexImages on that tree. After that, nothing searches the tree. It is walked only for the diagnostics listing. Both call sites, StartUp for a single model and StartFolderRun for a folder, keep every source alive across all the models they convert. So each material file's full tree stays resident until the run ends. I'll add a `withListing` parameter that defaults to true, so any other caller keeps today's behaviour. When it is false, the reader still reads the tree and indexes the images as now, and only then drops Nodes and TexNodes. Clearing the vector alone would not free anything, so I swap Nodes for an empty TNodesList and call shrink_to_fit on TexNodes.

I am not skipping tree construction because IndexImages needs the tree. A damaged file returns before this point, with its tree intact, which is fine. The callers pass Settings.DebugOn. The comments on the field and the function should say the tree is empty when no listing is wanted. A test should check that with listing off the image table still resolves the same textures and Nodes is empty, and that with listing on the diagnostics output does not change.